A recorded shot cannot be analysed again offline. The analysis always reads frames live from the camera driver. We want a recorded shot fed back through the same analysis path, so a result can be reproduced and investigated later without the sensor attached. Normal camera runs must stay unchanged.

Today ReadAnalysisFrame always calls VarnokGetVideoData with the camera index, the image size and a wait from AnalysisWaitMs. ReadAndDropFrame goes through the same call into the spare buffer, or the live one when there is no spare. So every frame the analysis consumes comes from the driver, and nothing can inject recorded frames. I'll give AnalysisState an optional ShotFrameSource pointer that defaults to nullptr. When it is set, ReadAnalysisFrame reads into the caller's buffer with camera.m_buffers.imageSize, and ReadAndDropFrame calls PassFrame rather than reading into a scratch buffer. I hook in at these two functions, not higher up, so the rest of the run stays identical and the replay exercises the real logic.

Replay also needs what no frame holds. The shot ini gets to record the window shift. The side camera's installation choices are copied in a shared helper that a replay can probably reuse. Tests should pin down that a null source still reads the camera, and that a set source supplies and skips frames in order.